When opening an audio file fails, the library returns a zero handle and gives no reason, so callers and the tests only learn that something failed. A failed open or a refused initialisation should leave a readable explanation, retrievable through audio::lastError(). The tests should open their fixtures in one consistent way, so that a failing open reports its cause instead of just a zero handle.

Right now every test here opens its fixture with audio::openFile(fixture(name)) and then either checks the handle against zero or goes straight to play. If the open fails, QVERIFY(stream != 0) or a later QVERIFY(audio::play(stream)) fails with nothing about why: a missing fixture, an unknown encoding and a file with no audio stream all look the same. Once the library keeps a last-error message, the tests should use it. I am routing all of these calls through one shared helper, openFixture, that takes the fixture name. It can resolve the path and, probably, fail loudly with the library's message. Editing each call site to add its own error check would repeat the same code across the device, playback, analysis and EQ tests.

The helper must also accept a path built at run time: the FFT test writes its own WAV into a temporary directory and passes that path in. How the helper tells a full path from a fixture name still needs a look. Tests that read the expected samples still call fixture() directly, which is fine because they are not opening a stream. The decoding tests should check that an unknown WAV encoding, a BMP picture with no audio, and a refused initialisation each give a non-empty lastError.